The database tests no longer match the schema and are fragile. The schema now creates an index on the agenda's date field, so the check for objects beyond the known tables and their indexes reports it as a stray. Several waits for background searches or index building can run out on a slow machine. And the test where an edit cancels a running search never checks that a search was running at all. The tests should accept the schema, wait long enough, and really exercise the cancellation.

The helper objectsBesideTheSixTables lists what is in sqlite_master apart from the tables, the two known indexes foto_idimmobile and visite_idimmobile, sqlite_sequence and autoindexes. The schema's createStatements now also creates agenda_datap on agenda (datap), so any test that expects the list to be empty would fail. I add agenda_datap to the NOT IN list. Probably it is better to name it exactly than to loosen the filter, so that any other unexpected object still shows up.

The waits on idle->searchIndex()->isComplete() and on !source.isSearching() after the search for "o 3999" use QTRY_VERIFY's default timeout. Those operations read thousands of rows in the background, and on a loaded machine they can take longer than that. I switch them to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The test in the other file that types into Text16 gets the same treatment. A generous bound costs nothing when the condition comes true early, because the macro returns as soon as it holds.

The last test wants to show that setFieldValue supersedes a search that is under way. It currently searches proprietario for "xyz", then edits, then checks that isSearching() is false. It never checks that a search started. If proprietario is held in memory, the lookup probably answers at once, and the test proves nothing. I search telefono for "xq" instead: two characters, in a column that is not in memory, so the table has to be read in the background. I also add QVERIFY(source.isSearching()) right after refresh(). That pins down that a search is running, and the existing checks then show that the edit stops it and the record source goes back to the earlier query on "9".